When the genome file is made shorter by another program while the amplicon check is scanning it, the scan carries on as if nothing happened. It then reports primer sites and sequence names built from data that may no longer match the file. That input is no more trustworthy than an unreadable genome and should be treated the same way. The check should notice the shrink and use none of the genome's sequences. It should also print a message naming the genome file, giving its size when the scan began and its size now, so the user knows why the check stopped.

Right now both scan paths read the genome in place through a small FileMap struct local to this file. It fstat's the stream, mmaps the whole regular file read-only, and madvise's away pages already read so the genome does not show up as resident memory. The size is captured once, at construction. After that nothing compares it with the file on disk. If the file is cut while scan_fasta or scan_2bit is running, the scan still believes in its original length, and the names it hands back to check_amplicons look like a normal result.

I want the mapping to remember its starting size and be able to say, after the scan, whether the file is now shorter. I'm moving the struct out into its own header as MappedFile and giving it cut_short() and size_now(). That keeps the mmap, munmap and madvise code, along with its system headers, out of the scan file, and puts the truncation check next to the mapping it guards. MappedPieces, TwoBitScan and scan_fasta just switch to the new type. The release behaviour must carry over unchanged. When the stream cannot be mapped, bytes is null, and cut_short() has to answer false so the streaming fallback behaves as before. I'll check that in the new header.

The check runs once, after the parallel scan finishes, rather than inside the per-sequence loops. A single fstat at the end is cheap. Polling mid-scan would add syscalls to hot paths and still could not rule out a cut just after the last poll. A shrink during the scan is still a shrink when the scan ends, so the end is the point that decides whether the result can be used. report_cut_genome prints one line: "The genome file … became shorter while it was being read (%zu bytes when the scan began, %lld now), so none of its sequences are used". When no name is given, the space and name are left out.

The two formats need different exits. In scan_fasta I empty seqNames but still return true. Returning false would make scan_genome fall through to scan_2bit on the same stream, which would reread a damaged FASTA file as 2bit and print a second, misleading error. In scan_2bit I test cut_short() before scan.failed and return false before the swap, so seqNames stays empty and the cut message is the one the user sees. Either way scan_genome returns no names. check_amplicons already handles that case by printing that no genome sequences could be scanned and abandoning the check, so it needs no new branch.

For the name to reach the message, scan_genome, scan_fasta and scan_2bit each gain a genomeName argument. In the public declaration it defaults to nullptr, so existing callers still compile. AmpliconCheckSettings gets a genomeName field that check_amplicons passes along. The batch runner fills it from settings.genomePath.c_str(), and that string outlives the call. The header comments on scan_genome and on the settings struct should say what happens on a cut and what the name is for.

A test should map a temporary file, shorten it with ftruncate, and check that cut_short() turns true and size_now() reports the new length. An untouched file and an unmapped stream should both report false. End to end, it should pin down that a cut FASTA and a cut 2bit genome both give an empty result from scan_genome and do not fall through to the other format. The message should carry the file name when one is given and drop it cleanly when genomeName is null. An unchanged genome must still scan exactly as it does today.